At startup, the tempo controls and the library or playlist panel in the DJ skin do nothing. Their skin nodes load, but no handlers are attached to them, and nothing analyzes tracks in the background. Startup should connect the tempo and library controls the same way deck and mixer controls are connected today, and it should start background track analysis, so these features work as soon as the application has finished initializing.

Today InitializeApplication binds deck handlers and then mixer handlers to the skin manager, each guarded by `if (frame)`. After that it sets up the initial sliders and builds the audio objects. Later it sets the active list node to nid_playlist, connects the browser and starts the deck worker. Nothing binds tempo or library handlers, and no analysis worker starts, so those controls stay inert. The handler code probably sits in separate modules next to MvDeckHandlers and MvMixerHandlers, so I include their headers and call their bind functions in the same style. I put bindTempoHandlers and bindLibraryHandlers right after bindMixerHandlers, ahead of setUpInitialSliders, in case the slider setup relies on handlers already being attached. That ordering still needs a check.

The library list callbacks are different. They need the frame as well as the skin manager, and they probably depend on the active list node. So I bind them after setActiveListNode and before connectBrowserAtStart. I start the analysis worker next to startDeckWorker, before g_startupFinished is set. Every new bind call gets the same frame guard as the existing ones. Whoever shuts down the deck worker probably needs to stop the analysis worker too, and I still need to look at that path. A test should confirm that after init the tempo and library nodes have handlers, the analysis worker is running, and a null frame skips the bindings without crashing.